On Linux, the update dialog can put its download progress into the task bar label. On Windows it shows nothing there, because the title cannot change: the client and the tests find the dialog by it. Users should see update progress on the Windows task bar button too, without the title changing.

Right now the Linux file has SetWindowIconLabel, which takes any QWidget and a text. It sets the icon text and writes _NET_WM_ICON_NAME and WM_ICON_NAME for X11 window managers. CDlgUpdate::ShowDownloaded calls it only under #ifndef _WIN32. That is because the only label Windows could show is the title, and the title has to stay as it is. Windows does have a real progress fill and thumbnail tooltip through ITaskbarList3, but those need a percent, not just a label. So I am replacing the function with ShowTaskBarProgress(CImageDialog&, label, percent). It is one call for both platforms, so the caller no longer needs its #ifdef.

The Linux version still only uses the label and ignores the percent, so the X11 writes stay the same. It now takes CImageDialog, so this file includes ImageDialog.h. The header comment has to describe both platforms. The Windows version, which is not in this file, still needs to be written. It must do nothing where ITaskbarList3 is missing, such as Wine. A test should check that the title is unchanged after the call, and on Linux that the icon name atoms carry the label.